Computing a region's centre currently depends on getting the region's full rectangle list through Rectangles(). We want the calculation to visit each rectangle in turn rather than depend on that list, so the region can manage its rectangles more freely. The centre values must stay exactly the same.

CentreRegion currently runs a range-for over region->Rectangles(). For each rectangle it takes the truncated midpoints, weights them, adds them into Entier128 sums for X and Y, and adds the weight to a running total. It then divides each sum by the total and casts the result to int32. The region's visiting helper takes a callable, so I turn the loop body into a lambda that captures by reference and pass it in. The body stays the same, so the per-rectangle truncation and 128-bit accumulation do not change. Capturing by reference is what lets the lambda update sommeX, sommeY and total in place.

Rewriting the arithmetic is not the goal here. The only thing that changes is how the rectangles are reached. Other callers of Rectangles() probably need the same treatment, and I still need to check them. A test should confirm that multi-rectangle regions give the same centre as before, including the truncation case the comment gives, where cells 10..12 have midpoint 11. It should also confirm the result does not depend on the order in which rectangles are visited.